A multi-row image list box, such as the popup button list, has no way to scroll vertically. When there are more rows than the box can show, the rows beyond the bottom simply cannot be reached. With large buttons, the popup then either grows taller than the screen or loses items. The wheel and the arrow keys should move through the rows, and keyboard selection should bring the chosen row into view. Header and footer bars must stay clear of rows. A thin bar at the right edge should show the scroll position. It should be configurable (visible, width, opacity, fading), and when fading is on it should fade out after a moment and reappear on the next scroll or when the box is shown.

Today the box scrolls only horizontally. When the box is a single row that overflows, arrow buttons appear, and `m_scroll` shifts items left or right. Multi-row layouts are placed from `itemArea().top()` in both `itemRect` and `flowRect` with no vertical offset. `wheelEvent` passes the event on to `QWidget` when nothing overflows horizontally. Rows past the bottom are therefore drawn off the widget or under the footer, and nothing can reach them. The popup test with fifteen 120-pixel buttons in one column shows the need: the window has to be capped to the screen, and the rest has to be reachable.

I'll add a pixel offset `m_vscroll` and subtract it in both `itemRect` and `flowRect`, so hit testing, painting and `ensureVisible` all follow it. I define the visible rows region as the band between `headerHeight()` and `height() - footerHeight()`. The maximum offset is `contentHeight()` minus that band's height, floored at zero. It is zero for `singleRow()`, which keeps the two scroll directions from mixing. `setVerticalOffset` clamps and ignores no-op changes. `changed()` re-clamps the offset so that removing items or resizing doesn't leave it past the end.

Painting and hit testing need care. When rows are scrolled, a row can sit partly under the header or footer bar. So I clip painting to the rows area, but only in the branch where horizontal overflow doesn't already set its own clip. `itemAt` rejects points over the bars whenever vertical scrolling is possible. The wheel moves by whole rows (item height plus vertical spacing) per 120-unit notch, and only when the box is not overflowing horizontally. The horizontal branch stays as it is. `ensureVisible` first adjusts the vertical offset by the amount the item sticks out above or below the rows area. The keyboard handler calls it after changing the selection, so Down on the last row scrolls it fully into view.

For the indicator I could use a real `QScrollBar` child. But it would take layout width, steal focus and clicks, and be hard to make semi-transparent and fading. A painted rounded bar is lighter and matches the "thin bar" look. Its thumb height is proportional to rows height over content height, but at least twice the bar width. Its position is proportional to `m_vscroll` over the maximum. It is painted after the items with clipping turned off, in `WindowText` at 55% alpha times the strength. Strength is opacity percent clamped to 0–100, times the fade factor when fading is on. When there is nothing to scroll the rect is empty and strength is zero.

Fading uses two timers. A single-shot hold timer fires after `IndicatorHold` and starts a repeating fade timer. The fade timer lowers `m_fade` by step/fadeTime each tick and only repaints the bar's rect, slightly enlarged. A shared "wake" routine resets the fade to full and restarts the hold. It runs on every offset change, on setting the indicator, and from a new `showEvent`, so the bar appears as the box opens. Wake only arms the hold when the indicator is visible and fading and there is something to scroll. The fade timer also stops itself if fading gets switched off. The `ScrollArrowWidth` anonymous namespace moves above the constructor so the new constants sit together.

Tests should pin down the following. The offset starts at zero with a 5-pixel-wide indicator at full strength once shown. A two-notch wheel down raises the offset, moves the indicator down, and puts the third item at the top. Key Down from 18 to 19 scrolls near the maximum and keeps item 19 inside the widget. Strength decays to zero within a few seconds and returns to 1.0 after `setVerticalOffset(0)`. Enlarging the box drops the maximum to zero. The popup test should confirm that the window fits the screen with a visible, fading indicator.